A round that ends with a "5 of a kind" raises the five-of-a-kind flag, but the find-the-joker bonus never follows. The flag stays up even after the next round starts, so the player never gets the joker pick or the share of the jackpot it is meant to pay. The end of such a round should start the bonus at once: the joker shuffle runs, the flag is lowered, and picks pay out. The existing round tests should keep checking credit and scored hands straight after a win, without a double-up offer getting in the way.

Today the showcase test expects the flag to still be raised after the showcase round settles, and again after a click on "d1" resets for the next round. Its comment says the bonus that lowers the flag "comes with its own round". So nothing at the end of a round acts on the flag. The round controller's resting stage also only knows dealing by hand, holding and idle. It has no stage for a running shuffle, a pending joker pick, or a double-up offer that is waiting. I am wiring the bonus and the double-up games into the controller. Resting stages JokerShuffle and JokerPicking come from the bonus state and JokerPickPending. Cell clicks go to the joker pick or the card pick before the normal input gate.

Once a round with a win can end in a double-up offer, several tests in this file break. They assert the credit or the scored hands right after the draw, expecting the win to land at once. These are HoldMarksDecideWhatTheDrawReplaces, ShowcaseGridPaysWithoutACharge, DealingByHandScoresAtTheLastCard and AMeterAbove100PaysItsBonusIntoTheWin. I set form->AdditionalGame = NoGame in each of them. I could change the fixture default instead, but other tests probably rely on the double-up offer, so I do it test by test. Each line gets a comment saying the win is counted straight in.

The showcase test then gets new expectations. After the round settles with credit 1147, JackpotDivisor 3, "160" in bonusK and RoundPhase 0, the flag is already false and the stage is RoundStage::JokerShuffle. The follow-up click on "d1" goes away. During the shuffle, clicks on cells, the deck and the bet must do nothing.

The bonus itself gets its own tests elsewhere. They cover three finds paying the jackpot in thirds (3333, 3333, 3334) before it returns to 10000. They cover a miss after a find, which raises the jackpot back and shows where the joker was. They check that no pick counts during the shuffle, and that two five-of-a-kind lines start only one bonus. The monkey driver also needs to settle any bonus or double-up it leaves waiting, so a whole round still ends idle.